The state tests each build their scratch kiosk tree with their own small helpers: one set to write module switches, one to write system and user profiles, one to copy a fixture tree, and one to read a file back. These helpers are duplicated across several test files and have started to drift apart. Also, the stacked-include-diamonds test fails on wall-clock time, which breaks on slow or instrumented builds, while timing is the benchmark's job. The tests should share one way to lay out the tree, and that test should check only correctness.

Right now this test file sets up the kiosk tree through a private namespace of helpers. `profilesDir` and `usersDir` wrap the `SystemKiosk` directories. `writeSwitch` writes "1\n" or "0\n" to a parameter path. `writeProfile` joins a directory and a name. `copyTree` walks a fixture directory with `QDirIterator` and rewrites each file under the scratch root. The bus test next to it has its own versions: `profilePath`, `userPath` and a `readFile`, plus raw `ScratchRoot::writeFile` calls for the switches. The main-window test already goes through `KioskTree`, but as an instance with a different API. Three files describe the same tree in three ways, so a change to the layout means three edits.

I want one shared helper that all of them use with static calls. It resets the tree, sets a switch by path and a boolean, writes bytes to a path, and names a system or user profile path. The fixture copy moves there too, as does reading a file back through `TestFiles::read`. Here, `init` becomes `KioskTree::reset` plus three `setSwitch` calls. Each `writeProfile(dir, name, text)` becomes `KioskTree::write(KioskTree::systemProfile(name), text)` or the `userProfile` form. The final disk check in `saveWithoutAuthorisationServiceFails` turns into a single comparison against `TestFiles::read`. I considered keeping thin local wrappers over the shared helper, but that just keeps the drift alive under another name.

Disabled users need care. The old code wrote them into `usersDir() + "/disabled"`, and the bus test already used `userPath("disabled/daemon")`. So I'll express them as `userProfile("disabled/alice")`, which gives the same path as long as `userProfile` only joins the user profiles directory and the name. I should confirm that, and confirm that `KioskTree::write` creates missing parent directories the way `ScratchRoot::writeFile` did. Otherwise `enabledUserWinsOverDisabled` and `updateActionsMap` would silently lose their disabled entries. `setSwitch` takes a `QString`, so the `SystemPaths` constants need `QString::fromUtf8`. One side effect: the old helpers used `QVERIFY` inside void functions, which only returns from the helper, so a failed write let the test run on. Whether the shared helper reports failures more strongly still needs a look.

The diamond test currently times `updateAllStatuses` and asserts under 5000 ms. That bound breaks under sanitizers or on a loaded machine, and it is not what the test is really about. With 60 stacked diamonds there are 2^60 include paths, so a status pass that walks paths would simply never finish. The test would then hang and hit the test runner's timeout instead of passing, which still catches a regression. I'll drop the timer, rename the test to `statusesThroughStackedDiamonds`, and note in its comment that the benchmark times this case. The benchmark grows a diamonds option and compares the status pass with one plain walk over the same shape.

Some includes change as well. `QDir` and `QDirIterator` go because `copyTree` leaves, and `store/systemkiosk.h` is no longer needed directly. `QElapsedTimer` stays, because `readOnlyWithoutIntegrity` still uses a timer. The new includes are `kiosktree.h` and `testfiles.h`, with `scratchroot.h` moving beside them. The bus test and the main-window test move to the same static API in the same step. The main-window test also switches its scratch check to `ScratchRoot::ownsPasswdFile` and resets with switches off.

No new assertions are needed, because the existing tests are the check. `statusesOfTree` must still see the copied fixture. `readsSwitches` must still observe each switch and its later flip. The disabled-user cases must still find their profiles. The diamond test must still report `StatusUnknownIncludes` on `left59` and `StatusIncludeWithError` on `top0`. If all of these pass unchanged, the shared helper lays out the same tree the local helpers did.